Guest logins are moving away from being entries in the session store. They still need a little shared state, and nothing checks that state today. A guest who logs out must stay logged out until the session would have expired anyway, but that memory has to stay bounded. The account page must show what a guest last opened. Several service instances using Redis must agree on one signing key for guest sessions. The memory store and the Redis store must behave the same way here, and guests must not take up room among ordinary sessions.

The session store today keeps ordinary sessions, each with a last-use time and a last medium, and the parameterised store tests run against both the embedded store and the Redis one. The interface now gains operations for guest sessions, which are meant to live outside the stored sessions: `endGuest`, `isGuestEnded`, `setGuestMedium`, `guestMedium` and `sharedKey`. None of them is pinned by a test yet. I add the tests to the shared parameterised fixture so that one set of expectations holds both implementations to the same rules, rather than writing a separate test per store.

The ended set carries the subtle rules, so its test must pin them exactly. The first `endGuest` for an id returns false and a second returns true. An entry counts up to one millisecond before its expiry and is forgotten at the expiry itself. That boundary matters because the Redis script drops scores up to and including now, so the memory store must match it. With capacity 3 from `limits(3)`, a fourth ending must push out the entry that expires soonest, not the oldest inserted. I order the inserts so those two differ: "y" expires first but is inserted second.

For the last medium, setting it twice must keep the later name. The name must disappear once the timeout from `limits` has passed since it was set. When more guests than the capacity set one, the earliest set leaves first. The earlier "g1" entry has probably already timed out by then, so the eviction check uses four fresh ids set close together. The test also checks that `size()` stays 0, since guests must not use up the place of ordinary sessions.

`sharedKey` separates the two stores. The embedded store keeps no key, because the key file does that job, so the test expects nullopt there and stops. The Redis store must return the first candidate it is given. A later call with a different candidate must still return that first key, which stands in for a second instance joining. This test depends on the Redis parameter actually reaching a server, as the other Redis cases already do.